Today the only code that loads libtavoplex.so the way a container does is a test that calls dlopen and dlsym by hand. It casts each of the four entry points itself, walks through the class factory, and calls dlclose with nothing to stop it while an object is still alive. A host or container cannot reuse any of this. We need a reusable way to load an in-process COM module and then register it, create objects from it, unregister it and unload it. It has to refuse files that are missing or lack the entry points, and report why. It must also refuse to unload while objects are still live.

Right now the module test does everything inline. It calls dlopen on TAVOPLEX_MODULE with RTLD_NOW | RTLD_LOCAL. It looks up DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject with dlsym and casts each one to a hand-written function type. It asks for IID_IClassFactory against CLSID_Tavoplex, calls CreateInstance, releases the factory, and at the end calls dlclose directly. It also checks that theApp is not exported. None of this can be reused, so any real container code would have to repeat the same casts and the same order of calls. Nothing ties unloading to DllCanUnloadNow either: dlclose would go ahead even with a live control.

I want a small platform/com component, InprocModule, that a container holds as a value. load(path) does the dlopen and resolves all four symbols. If anything is missing it closes the handle and keeps a message in error(). registerServer, unregisterServer and canUnloadNow forward to the module. createInstance hides the factory round trip: get the class object, call CreateInstance, release the factory. unload() first asks canUnloadNow and refuses when the answer is S_FALSE, so a caller cannot pull the code out from under a live object. One object that owns the handle is better than a free function that returns a struct of pointers, because the handle's lifetime and the unload guard belong together. The destructor should probably close the handle too, but only when the module agrees it can unload. Closing it anyway would bring back the same hazard.

Edge cases. A path that does not exist has to fail in load, leaving a non-empty error rather than asserting. A real shared library with none of the entry points has to fail as well, with a message that contains "entry point" so callers can tell it apart from a failed dlopen. After either failure, loaded() is false. createInstance on a module that is not loaded, or with a null out pointer, returns E_POINTER and does not crash. The null check has to come before any use of the missing function pointers. load on an object that is already loaded needs a decision: either unload first or refuse. Refusing is probably simpler.

The theApp visibility check moves out of this test. The wrapper deliberately exposes no raw dlsym, so that check needs a home elsewhere, or a note that the build's export map enforces it. This needs a look. The new source file has to go into the platform/com build target and link against libdl where that is still needed.

The test should show the whole life of the object: load, register, create the control, host it, and see canUnloadNow return S_FALSE with unload() refused while the control is alive. Then destroy and release it, unregister, and see unload() succeed. A second test covers refusal: a missing file in a temp dir, and libz.so.1 as a library that is present but is not a module. It checks the error text and loaded(), and that createInstance with a null out pointer on the unloaded object gives E_POINTER.

Leaning on libz.so.1 assumes the test machines have it. That is almost certain, because gtest or the toolchain often pulls it in, but it is worth noting as an assumption.